Tests for power actions check low-level Win32 session calls: raw ExitWindowsEx flag numbers and LockWorkStation. That ties every test, even the Linux ones, to Windows details. Tests should instead check which power action was asked for, in plain words, through one fake used everywhere.

Right now every test that builds a MainWindow passes a FakeSessionServices into MainWindowPlatform. The fuzz target wraps it in PowerOperations before handing it to Scheduler. To see what happened, tests dig through session.calls, match on "ExitWindowsEx" or "LockWorkStation", and turn the flag argument into strings like "exit 6". So a forced reboot only shows up as the number 6, and the Linux tests carry a Win32 vocabulary. I want to pass a power-level fake straight through, so a test reads power.requests and sees "forced reboot" or "lock".

This Win32 service-script test file only needs the include swapped and the member renamed to a FakeSystemPower named power, passed in the last slot of MainWindowPlatform. Other files need more. The helpers that counted or translated session calls go away, and expected values become action names. The fuzz target no longer builds its own PowerOperations and checks power.requests.size() directly. MainWindowPlatform and LinuxProgramSetup probably need to take the power interface now, and that still needs a look.